The race-results table draws its row backgrounds through its own private copy of a blended, untextured rectangle routine. The HUD lapping bar has another near-identical copy, and the widgets module already has a shared one. Every copy repeats the same GL state setup, so a fix to one can easily miss the others. The results screen should draw its backdrop and alternating row bands through the shared UI rectangle helper. Its look should stay as it is: the same colours, alpha and extents.

Right now `draw_results` calls a file-local `black_rect`. Despite the name, it takes any RGBA colour. It calls `ui_state_changed`, disables texturing, enables alpha blending with the usual source-alpha function, sets the colour and emits a GL_QUADS quad. The table uses it twice. The first call draws a 0.25-alpha black backdrop 17 lines wide. The second draws a 0.25-alpha white band behind every second finished bike's row. The widgets module already exports `fill_rect(WidgetColour, x0, y0, x1, y1)`, described as "an untextured, blended quad". The HUD's `solid_rect` is yet another duplicate, and it is going away in the same cleanup.

The fix is to delete `black_rect`, include "ui/widgets.h", and pass the same four floats as a `WidgetColour` to `fill_rect`. The coordinates stay untouched. I considered keeping `black_rect` as a thin wrapper, but that would just leave another name for the same thing. Using the shared function means there is only one place to fix blend or state handling later.

One thing still needs checking: whether `fill_rect` calls `ui_state_changed` the way `black_rect` did. The text batch that follows the backgrounds depends on that state being reset. The vertex order and the inverted y-range of the backdrop should not matter for an untextured quad, but I'll confirm culling is off. A test, or a screenshot comparison, should confirm the backdrop and the every-other-row white bands still appear in the same places, with the text drawn over them.